The window test file has its own copy of the helper that pumps Win32 messages until a condition holds or a timeout passes. Other tests and demos need the same pumping. It should live in one shared place so every caller gets identical behaviour and the code is not copied.

Today this test file defines pumpUntil locally. It loops until done() returns true and gives up with false once GetTickCount passes the deadline. The default deadline is 30000 ms. On each pass it drains the queue with PeekMessageW, skips WM_QUIT, translates and dispatches everything else, and then waits up to 20 ms in MsgWaitForMultipleObjects. Nothing about it is specific to this file. Other window tests and demos probably need the same loop, and copying it would let the copies drift apart.

I'll move it unchanged into a header-only support file beside ScratchFolder.h and WholeFile.h, under a testing_platform namespace. I'll add a pumpFor wrapper for plain fixed-length waits. Here a using-declaration keeps every existing call site as it is. It has to stay inline, since several test translation units may include the header. I'll also drop the stray blank line between the includes. The behaviour is identical, including WM_QUIT being ignored and the tick comparison, so the existing window tests themselves are the check. No new test is needed beyond their passing.